Files are counted as identical when they share a name and date-time, even if their sizes differ. Today the two-sided list gives no sign of such pairs, so a user may delete the only good copy. The list should flag these pairs, and deleting one should ask first.

The two-sided list draws each pair across fixed columns, with Drive 1's time ending just before the inner frame line. Category 2, Identical, matches on name and date-time only. A pair whose sizes differ is therefore listed like any other identical pair. The displayed sizes cannot be trusted to reveal the difference either, because compact sizes such as 1234567 and 1234000 both show as 1234k. So the comparison has to use the raw sizes, not the rendered text. I will put a single character in the blank column 47, between Drive 1's time and the frame line. That way no column moves, and the page turn already clears that column. I am defining the mark character and its attribute here, next to the other list colours, with a comment on placement.

The mark applies only to Identical pairs, because categories 3 and 4 differ in size as a rule. The delete path also needs to know when a file is Identical so it can ask before deleting.

Tests should pin down several things. Marks must appear where sizes differ, including when both read as 1234k. Unmarked rows must keep the clear attribute. Page two must have a cleared column 47, and a Newer/Older pair must get no mark.